Three places build a path the same way: the folder in native notation, the system separator, then the name. Those are the loaded file, the saved whole contour and each batch output. The "not a regular file" refusal is also written in more than one place. I want one shared way to form these paths and one place that refuses non-regular targets, so the paths and the French wording cannot drift apart.

Today saveWholeContour sets Fichier_Out by joining QDir::toNativeSeparators(folderPath), QDir::separator() and fileName. File_In_Click and BatchConversion::convertNext repeat that expression, and only File_In_Click explains why the folder's end is not examined: at a drive's root the separator doubles and the system reads the two as one. I am moving that join, with its explanation, into a small inline function next to WorkingState. It belongs there because it describes how Fichier_In and Fichier_Out are made. The batch refusal message can then print output as it is, since the join already gives native notation.

The obstacle check in saveWholeContour also returns "ce n'est pas un fichier ordinaire." for an existing target that is neither a directory nor a file. On Unix, writeKeepingIdentity already refuses that case itself after following links, both when it stats the target and again in writeInPlace. So I am dropping the early check from obstacle, keeping the directory check, and putting the shared sentence and the device comment in the writer. On other systems the writer's path still needs a look, so that this refusal still happens there. A test should save over a device such as /dev/null and expect the critical message naming the file with that reason. It should also check a name joined under a folder that ends in a separator.